The in-process start-up test checks that the app scope exposes the settings model after start, but it says nothing about the live chart's model. I want start-up to own one chart model, reachable through the scope, that begins from its defaults in every run. The test should confirm this.

Today the in-process start-up test checks several things once startup finishes: the home page is visible, `AppScope::instance()` matches `startup.scope()`, the settings model is loaded, and the edition and version come from config. The scope now gains a `chartModel()` accessor. It throws a `StateError` if start-up has not yet created the model, and it refuses a second `setChartModel`. So the test should prove that start-up really creates the model and hands it to the scope. Otherwise the first chart screen would hit that throw.

I'll include the chart model header and add assertions to the existing test rather than write a new one, because the same started app is already available there. The assertions pin fresh defaults: `chartValues()` is empty and `chartSettings()->timespan` is 60. A carried-over series or changed span from an earlier run would then fail the test. I still need to check the model's default timespan and that nothing restores saved chart state at start.